Invisible characters are refused in record fields, but the tests only pin this down for a few of them. Two more need coverage: the combining grapheme joiner (U+034F) in the reference standard and the word joiner (U+2060) in the serial number. Both should be refused, with a message that names the field and the code point. Otherwise names that look identical could still be stored as different ones.

The data table for refusalNamesFieldAndFault already holds a row for an invisible tag character in the technician field (U+E0041). That row checks the field, the fault kind Invisible, and the full sentence the user reads. Nothing checks the combining grapheme joiner or the word joiner, and nothing checks the reference or serial fields for invisible characters. A joiner between "R" and "1", or between "SN" and "1", leaves the visible text unchanged. That is the lookalike case the message warns about.

I am adding two rows in the same form as the existing one. "R\u034F1" in reference should give F::Reference, K::Invisible and a message naming "The reference standard" and U+034F. "SN\u20601" in serial should give F::Serial and a message naming "The serial number" and U+2060. The rows put the code points in the middle of the value, so they are neither trimmed nor only at an edge. I still need to check that the validator treats both characters as invisible. If either row fails, the validator needs a fix, not the test.